At a site where several analyzer processes share one database, control blocks are re-armed at a day or shift change only by the process that happens to write the shift's row. Every other analyzer keeps its emptied blocks from the previous shift, so its controls look as if they had already passed. Each process should arm its own controls when it starts and again once per shift, whichever process records the change. The 32-analyzer site test should show this end to end: all analyzers with controls are armed at start-up, and armed again after the shift change.

Today `siteOf32` starts every instance with `--clock-start` set a little before 14:00, so that each one crosses a shift boundary during the run. The delay is `toBoundary`, which is never less than 3000 ms. The test then counts samples and watches the server log, but it never looks at `control_block`. Before the engine's rearming moves to one arming per process per shift, nothing at site scale would catch a process that skips its own arming because another process wrote the `s_change` row.

For each instance I record the time of its crossing, as `clock.elapsed() + toBoundary`, and keep the earliest and the latest. I also collect the ids of the analyzers whose kind has a `templateId`, meaning the ones that carry the demonstration's controls. The MGC240 measures its controls during the run, which books them, so its blocks would not stay full. It has to be left out, probably because its kind has no template. A shared helper compares each analyzer's `control_block` rows with its `control_def` joined to `param2channel`. It also reports an analyzer with no parameters at all, so a broken configuration cannot pass by having zero rows against zero parameters.

Once the database is open, I wait for every listed analyzer to be armed, then delete their blocks, as if every control had passed. Without that deletion, the arming at start-up alone would satisfy the later check. The start-up checks must finish well before the first crossing, or the two armings cannot be told apart. A clock started on a whole second may run up to a second ahead, so I require `clock.elapsed() < firstCrossing - 1500` and fail with a plain message otherwise.

After the sampling loop, I wait until `lastCrossing` plus 4000 ms. The day and shift check runs every 3 s, so that leaves room for one more tick after the last crossing. Then I expect every listed analyzer to be armed again within 5 s, and I report a summary line with the number of analyzers. The test pins down that no analyzer is left unarmed after the crossing, whichever process wrote the shift's row.